Our end-to-end test harness can only drive a copy of the program that it starts itself, and it always closes that copy when the test is over. We now need tests that deal with the program's confirmation dialogs. Those tests must find the dialog, answer it with OK or Cancel, and learn where on screen it appeared. They also need to send ESC to a given window. Some scenarios have to work against a program that is already running on the display, where the test starts nothing and must leave the program running afterwards.

Today ProgramUnderTest has one way in, the constructor that takes a HamlogFolder. It starts the executable and waits up to 60 seconds for mainWindowOf(processId_) to return a window. It then waits until the status line holds more than the date pickers' start-up message. The destructor calls close() whenever exited_ is false, so every instance owns its process and shuts it down. Nothing in the class lets a test reach a dialog the program pops up, and nothing models a process the test did not create.

For the already-running case I want a static factory that returns a std::unique_ptr and gives back nullptr when the program cannot be found. Throwing there would be wrong, because "not running" is a normal answer for the caller to branch on. A second constructor overload would have to throw, so the factory fits better. It will find the program by enumerating top-level windows and taking the first visible one whose title starts with "Tokoroya v". It polls every 100 ms until a deadline set by the caller's timeout. Once it has the window, it gets the process id with GetWindowThreadProcessId and opens the process. If OpenProcess fails, the factory also returns nullptr.

The status-line wait should apply to both paths. I'll move it out of the constructor into a private waitForFirstListing() and call it from both. The factory needs a private default constructor, plus an attached_ flag set to true. The destructor then skips close() when attached_ is set, so a test never kills a program someone else launched. thread_ stays empty in the attached case, which probably is harmless, but I should check that nothing else assumes it holds a handle.

For dialogs, confirmationBox() enumerates top-level windows and returns the first visible one owned by processId_ whose class is "#32770", the standard dialog class. It returns nullptr when there is none. That covers MessageBox-style confirmations without depending on their caption text. answerConfirmation(ok) waits for such a box and throws if none appears. It records the box's top-left corner with GetWindowRect before acting, since the window will be gone afterwards. It then posts WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED, passing the button's handle as lParam the way a real click would. Last, it waits for the box to disappear. I'm posting rather than sending so the harness never blocks inside the dialog's modal loop.

pressEscape posts WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_ESCAPE to the target. The lParam values carry a repeat count of 1 and scan code 1, and the key-up value also sets the previous-state and transition bits. Controls that act on either the key-down or the character message will then see a believable sequence. This only works if the target really is the window that would hold focus. Choosing the right window is the test's job.

On the header side, I need to include <memory> and declare the new public members and private pieces. The destructor comment has to say that an attached program is left running. Tests should pin down a few things. attach returns nullptr within roughly the timeout when nothing is running. An attached instance leaves the process alive after destruction. answerConfirmation(false) closes the box without carrying out the action, and answerConfirmation(true) carries it out. The returned corner matches where the dialog was placed, for example centred on the main window. ESC sent to a dialog or control dismisses it as the program intends.